Starting the program a second time opens a second copy next to the first. Each copy stores its list when it ends, so one copy's list can overwrite the other's. A second start should instead bring the copy already running to the front and then end.

Right now main checks the command line, builds the QApplication, opens the LiveRun, the platform and the form, and shows the window. Nothing stops a second process from doing all of this too. Each process stores its list when it ends, so whichever copy closes last overwrites the other's changes. I want one running copy per user. The guard belongs right after the QApplication exists and before LiveRun or the form are built, so the second process ends without touching anything. I key the guard on the user's settings file path, using platform::userSettingsFiles().value(0). That path is the shared resource the two copies would fight over, so it is the natural key. An empty list gives an empty string, and SingleRun still needs a look to be sure it handles that.

When handedOver() is true the process returns 0 at once. In the running copy, SingleRun's asked signal goes to a new bringToFront on the main form. That method raises the preview window when it is shown, and the form itself otherwise, so Form2 needs its own bringToFront as well. A test should cover three things: the second start ends with 0, the first copy receives asked, and the right window comes to the front.